A catalogued copy whose ISBN-10 is written with a lower-case check letter, such as "0-8044-2957-x", is not recognised as the same book as its ISBN-13 form. Lookups for another copy of the same book should match regardless of the letter's case.

The catalogue lookup `findCatalogueCopy` takes the set of forms produced by `isbnForms` and compares them against the ISBNs stored on existing copies. An ISBN-10 whose check digit is 10 ends in "X", and people type it in either case. The search for "9780804429573" should find the copy stored as "0-8044-2957-x", but the stored value probably doesn't normalise to anything that matches: the lower-case letter is likely rejected or kept as-is where the code expects "X". The sensible fix is to upper-case the check character wherever an ISBN is normalised, both when building forms and when reading stored values, rather than adding a special-case comparison in the lookup itself.

The test for this adds a copy with hyphens and a lower-case "x", looks it up by its ISBN-13, and checks that the returned copy carries the title "Dune". It should sit next to the existing cases about a copy not being its own source and about the last-catalogued copy giving the fields, and it must not disturb them.